The test fixtures in this file build their scenarios in two styles. Single-file setups are declared as one-line `Setup` constants through `File`. Every "one setup plus one more file" case, though, is a hand-written four-line function that repeats the same two steps. There are about eight of these (fixed or var data plus its golden index, an empty or junk `.isi`, a profile file beside a subdirectory). The repetition makes the fixture list harder to scan and makes each new case more boilerplate. The fixtures should read uniformly and declaratively, with each scenario building exactly the same files on disk as before.

Right now `Setup` is a `std::function<void(const TempDir&)>`. `File(bytes, name)` returns a lambda that writes a single file, so one-file fixtures like `Small`, `Fixed`, `Var` and `Select` are one-line constants. Anything that layers an extra file on top of an existing setup is a free function instead. Examples are `FixedIsi`, `VarIsi`, `SelectExtIsi`, `EmptyIsi`, `NotIsi`, `CrlfIsiForeign` and `EmptyProfileValue`. Each one calls the base setup and then writes one more file. `OnlyIsi` is just a single `File` written under the name "d.isi", only spelled out longhand. The pattern is identical every time; only the base, the file name and the bytes differ.

I want a small combinator that takes a base `Setup`, a name and bytes, and returns a new `Setup` that runs the base and then writes the file. I'll call it `With`, and `OnlyIsi` becomes `File(Golden("fixed"), "d.isi")`. Another option the code suggests is a variadic helper that chains several setups or several files. Every case here adds exactly one file, though, so a three-argument function matches what is needed and stays obvious at the call site. Keeping the base first preserves the existing order: base files are written, then the extra one. That matters when the extra file overwrites something, although none of these cases appear to.

Capture semantics need care. The lambda captures `first`, `name` and `bytes` by value with `[=]`, so the returned `Setup` owns copies. That is important because the constants are namespace-scope objects built from temporaries like `Golden("var")` and `std::string(2048, 'x')`. Capturing by reference would dangle. Copying a `std::function` base is cheap enough for tests.

Initialization order is the real edge case. Turning these fixtures from functions into `const Setup` globals means they are now initialized dynamically, in declaration order within this translation unit. `FixedIsi` copies `Fixed` at initialization, so `Fixed` must be defined above it. It is, and likewise `Var` precedes `VarIsi`, `Select` precedes `SelectExtIsi`, `Small` precedes `EmptyIsi` and `NotIsi`, and `Crlf` precedes `CrlfIsiForeign`. `InSub` must precede `EmptyProfileValue`. It appears earlier, and if it is a plain function it converts implicitly either way. The constants also call `Golden(...)` during static initialization rather than when a test runs. I should check that `Golden` does not depend on anything set up later, such as a test-data directory determined in `main` or by a fixture. `Fixed` already calls `FixedData().bytes()` at namespace scope, so eager evaluation probably is already tolerated here. Even so, `Golden` reading a file by relative path at load time deserves a look.

The other code in the file keeps working unchanged. `BadVersion` calls `FixedIsi(d)`, and calling a `std::function` constant looks the same as calling a function. Table entries that referred to these names as function pointers now get `Setup` objects instead. If the table stores `Setup`, that is seamless. I still need to confirm no entry relies on a raw function-pointer type. Functions with real logic, like `Binary`, `Cr`, `Terminal` and `StoredLine`, stay as they are because they don't fit the one-extra-file shape.

No new behaviour needs testing. The existing table is the check: every scenario should pass exactly as before, since each still produces the same files with the same contents. If I wanted to pin `With` down directly, a quick case would run `With(Small, "d.isi", "")` into a temp dir and assert both files exist with the expected bytes. The existing `EmptyIsi` scenario already covers that.